Migration and undo refuse to move a folder while something holds it, and the test helper that sets up such "hidden" holds only covers two kinds: a disk image on a loop device and a swap file. It misses a common case. A program keeps a log open under a name that rotation removed, while the file lives on under another name in the same folder. Such a folder should also count as held, and migration and undo should refuse with the holder named. The helper needs to set up this hold so the source-hold and undo tests can cover it.

Today the folder-hold test helper always fills the folder with a one-megabyte image. It builds a KernelHeldFile from it as a plain member, choosing swap or loop device through a small kindOf mapping. Skip reason, holder name and release all forward to that kernel hold. A third kind, a log held open by a removed name, involves no kernel hold at all. It needs a real process holding the file. So the kernel hold becomes optional, behind a unique_ptr, with a ForkedHolder beside it, and kindOf goes away because the mapping now happens inline in the one place that needs it. Adding a new How value also means folderHoldName has to describe it, so the test rows read sensibly.

For the removed-name kind, fill writes app.log and hard-links app.log.1 to it. The survivor therefore sits beside the held name. The constructor forks a holder that opens app.log, then removes that name. This reproduces rotation by link and unlink. If the holder fails to take hold, or the removal fails, I record a skip reason instead of failing, as the kernel holds do when the environment can't support them. The skip reason is empty when all went well. The holder name becomes "holder", which is probably what ForkedHolder's process shows up as. Release just resets the forked process and reports success.

The callers adjust too. The "ending the holders" variants leave kernel holds in place, but they would terminate this process, so those rows are skipped for the removed-name kind. The undo test runs it on tmpfs. The detection side in the platform code has to learn to match entries held by removed names by their identity, and it gets its own data-driven test. That test covers a survivor beside the name, in a folder below, outside the tree, and none left, plus names that end in " (deleted)".